The startup benchmark only measures how long it takes the main window to become visible in English. German users start the application with translators loaded and every page text looked up in the catalogue, and that path has no measurement at all. A second startup benchmark is needed that runs with the German language and decimal sign, so that slowdowns from translation lookups show up.

BM_StartupToVisibleWindow builds a MainDialog, initialises it with an empty path, shows it and waits for waitExposed, all without any translator. For German, main() installs the translators and sets the shown decimal sign, so the work of looking up every string in the catalogue never falls inside a timed region. I will add a sibling benchmark that, on each iteration, calls language::installTranslators(qApp, "de") and SetShownDecimalSign(DecimalSignFor("de")) the way main() probably does, then builds, shows and waits on the window. Loading the translators stays inside the timing, because that load is part of real startup cost. That means including QTranslator, app/Language.h and platform/DecimalSign.h.

State must not leak between iterations or into other benchmarks. After the window is exposed I pause timing, hide it and let it be destroyed at the end of its scope. Then I find every QTranslator child of qApp, remove it and delete it, and set the decimal sign back to '.'. Only after that do I resume timing. This relies on installTranslators parenting its translators to qApp, which I still need to confirm, because otherwise the cleanup will miss them and they will pile up. As in the English case, an unexposed window calls SkipWithError. The run uses the same millisecond unit and 2.0 MinTime, so the two numbers can be compared directly.